A small compressed frame can make the client hold far more memory than flow control is meant to allow. Within one library pass, the deflate receive path inflates everything it was given, whatever the flow control says, so a few hundred compressed bytes can become megabytes of queued batches. Today the bomb test has to allow about a megabyte of extra peak heap. Delivery of inflated data should pause at the usual marks, just as it does for plain bytes. Every byte must still arrive in order, in both receive modes, so that a dense but legitimate message never balloons the heap.

Today yws_pmd_callback only repairs the endless redelivery of uncompressed frames. Otherwise it passes straight through to lws_extension_callback_pm_deflate, and the library's receive loop keeps inflating until its input is gone. Our flow control (rx_paused, rx_pending, rx_batched) stops socket reads, but it cannot stop output the inflater already owes. That is why BombEndsWith1009 tolerates a 1 MiB + 256 KiB peak. Refusing or closing on a high inflation ratio would break legitimate dense messages, so the fix has to hold output back rather than drop it.

My plan is to remember, per loop, whether the last PAYLOAD_RX answer was "has pending" (2). When it was, and delivery is paused, I answer "has pending" myself with an empty output pointing at a scratch buffer, without calling into the library. That ends its loop and leaves the connection on its drain list. The inflater keeps its place in the frame, and the parser does not overwrite that frame while it drains. A drain-listed connection makes the library poll without waiting, though, so the loop thread would spin. To avoid that, when inflate_held is set and rx_paused is true, the loop waits on a new inflate_wake semaphore for up to 100 ms. The timeout lets the library's timers and a choked socket carry on. yws_loop_wake gives the semaphore when the loop is held, and yws_loop_rx_resume clears the held flag. Creating the semaphore can fail, so yws_deflate_setup returns bool and the connect path maps a failure to YWS_ERR_NO_MEM. yws_loop_delete_locks must delete the semaphore.

For tests, I tighten the bomb bound to 256 KiB. I also add a parameterized test for one message of about 768 KiB at roughly 1000:1, run once with buffered and once with default receive mode, since the mode is fixed when the service starts. It asserts an exact byte match and a peak under 160 KiB, which shows the heap holds a batch, not the message.